When the materials write-off export to the accounting system loses its connection while committing, the user cannot tell what happened. The server may already have recorded those documents as exported. If the export file is then gone, or the user sees a plain failure, those write-offs may never reach accounting. The export should keep its file in that case and say that it is not known whether the export was saved. It must not claim success, and it must not send the commit a second time.

The connection-loss test already checks that saves whose commit answer is lost are complete and are not sent again. The materials write-off export in SCALAExportUnit is not covered. That export writes a file and records the exported documents in WriteOffLog on the server. A failed transaction probably leads the export to remove the file or report a generic error, so that the user can simply run it again. That is the wrong outcome when the commit reached the server but its answer did not. The WriteOffLog row then exists, so those documents are probably no longer offered for export. A deleted file would lose them for good.

The export needs to tell "certainly not stored" apart from "not known whether stored". Only in the second case must the file stay, with a message saying so. The other save paths already route failures through shared helpers such as ShowStockUpdateFailure and FailureText. I still need to check whether the export can reuse that same classification and wording rather than inventing its own. The commit must also be sent exactly once: a silent retry could leave two log rows or a confusing state. The success message "Materials write off was successfully exported!" must not appear in the lost-answer case.

The test extends SavesWhoseCommitAnswerIsLostAreWholeAndNotSentAgain. It resets the relay and the commit counter, then points the file dialog script at a file in a temporary directory. It drives TSCALAExpForm for January 2024 and arms the relay just before clicking DoButt. It then pins down the following:
- the relay dropped the answer
- exactly one commit was sent
- the file still exists
- the last message contains "not known whether"
- the success message never showed
- WriteOffLog holds one row, which proves the server did store it